Robots probe several times per step for walls close ahead. Each probe gathers the nearby walls from scratch, even though a robot moves only a tiny distance between steps, so most of that work repeats. I want a robot's probes to reuse what was gathered for it before. The answers must not change in any way: the same hit or miss, the same distance, the same hit point and the same impact count as a fresh probe. This must hold as the robot walks up to walls, along them and away from them, and while new walls appear near it.

Today `probe_within(x, y, a, seen, hit, range, near)` answers each call on its own. For every call it builds the fan of walls that could lie within reach of the origin, then casts against that fan. A robot stepping about calls it a dozen times per step from nearly the same point, and its next step is also close by. So the same walls are collected again and again, and that gathering probably dominates the cost in crowded worlds.

My plan is to let a caller name a slot, one per robot, and keep that slot's fan between calls. A probe in a slot reuses the kept walls while they are still sure to cover everything within `near` of the new origin, and regathers when they are not. I prefer per-caller slots to one shared cache because robots interleave their calls. A single cache would be thrown away on nearly every call and would save nothing. Calls without a slot should behave exactly as they do now, so existing callers and the reference comparisons stay untouched.

The hard part is correctness at the edges. New walls can be added after a fan is kept, and a kept fan must never miss them. The robot can also drift far enough that walls outside the old fan come within reach. `near` can be zero, and the fan logic has to cope with a zero reach without treating stale contents as valid. Ties matter too: when two walls are equally close, the kept fan must report the same one a fresh gathering would. That probably means keeping the list order intact rather than re-sorting. `impact_count` is counted per tested wall, and any cache that tests a different set of walls would make it drift from a fresh probe. So the counter has to match exactly, not just the answers.

One test runs two identical worlds of 3000 small walls side by side. In one world a robot probes through a kept slot, and in the other every probe is fresh. The robot takes 6000 small wandering steps of 0.006, clamped inside the field, and fires 12 probes per step spaced a twelfth of a turn apart. Every 400 steps a wall appears within about 0.3 of it. Every ninth step uses `near` of zero, and the rest use 0.25. For every probe the test asserts that both worlds agree on whether something lies within `near`, on the exact distance and hit point when it does, and on `impact_count`. It also requires more than 1000 close hits and more than 100 impacts, so the comparison is not vacuous.

I also want the existing differential test to exercise the kept fan against the brute-force reference. Its probe world gets a slot for its probe casts. With random origins alone, the slot would almost always be regathered and never actually reused. So on rounds where `round % 4 == 3`, the origin instead steps by at most 0.012 in each axis from the origin recorded on the last odd round. That keeps reuse happening alongside the random walls added every third round.

Beyond the tests, `probe_within` needs the slot parameter and the per-slot storage with its validity check. Any robot code that probes should pass its own slot. Those callers still need a look, so that each robot gets a distinct slot and none shares one by accident.